Reports can't say where a finding's date text sits in the file or which rule caught it. The log's offset text keeps the detection's own position, which is not the start of the date. Each finding should carry where its date text starts, how long it is when known, and whether it is two-byte text, so reports can point at it. The databases stay unchanged.

The scanner now hands each finding a site record through the FindingSink interface. So LogFinding takes an extra const FindingSite& argument, and every implementation of that virtual has to match. This benchmark file has a CountingFindings sink that overrides LogFinding with the old three-argument signature, so it would no longer override anything and the build breaks. It only counts calls, so it just takes the new parameter and ignores it.

The benchmark's loop also calls FileFindings::LogFinding directly, with a position, "1004C" and the path. That call now needs a site argument. I pass an empty brace-initialised FindingSite, because the benchmark measures writing rows, and the header says the site is never written to the databases. A default site should keep the written rows and the timing comparable. I still need to check that FindingSite is default-constructible, so that {} compiles.